Hatched rectangles (backward-diagonal brush) are filled with the pattern brush on every paint, which is slow when many hatched zones are redrawn. I want a faster way to draw them that still gives exactly the brush's pixels: the same phase, widths beyond one tile, and the same result under solid and dotted outlines at any device pixel ratio.

Today TCanvas::rectangle sets the brush and calls fillRect with the painter's pattern brush, so every opaque hatch is rasterised afresh. My plan is to keep prebuilt opaque tiles, one per pair of line and background colour. Each tile is the brush's own pattern drawn once, eight rows high, then converted to RGB32 so it is copied rather than blended. A hatched area is drawn with drawTiledPixmap, at a phase taken from the area's offset to the brush origin modulo 8, written so that negative offsets still land in 0..7. The canvas takes an optional tile store, and a null one keeps the brush path. I use tiles only when both colours are opaque, the world transform is the identity and the painted ratio is 1. At other ratios the brush draws. The ratio has to come from the paint engine's device where there is one, since a redirected painter reports the wrong device, as the shaped-text check must also handle.

The test paints each case twice, once with tiles and once without, and requires identical images. It runs over every ratio in kRatios, over solid and dotted pens, over widths 1, 5, 13 and one wider than kTileWidth, and over shifts 0, 3 and 6 so that different phases are hit.